The feature image renderer still reads its display settings (rows drawn, row step, save-memory, curve visibility, adaptive threshold, smoothed feature and the segmented feature) from the global parameter block. It also draws straight into a Qt `QImage`. Because of this the engine cannot render without a live global option object, and its tests have to build and tear one down. I want each image to carry its own render settings, kept current by the engine that fills it, and to render into a plain engine-side pixel buffer. The window control must still show exactly the same pixels.

Today `RenderImage` calls `currentSettings()`, which reads `option->display_rows`, `display_row_step`, `save_memory`, `show_feature_curve` and the three `seg_active` fields. It clamps rows to 0..256 and the step to at least 1, and falls back to defaults when `option` is null. It then builds a `QImage` in `Format_RGB32` and writes pixels through `scanLine`. The test fixture has to clear `DataForm`, null `Toption::taperBuilder` and allocate a fresh `Toption` for every test, then flip option fields to drive the renderer. So the renderer is coupled to a process-wide object it has no business knowing about, and its output type ties the engine to a Qt GUI class.

My plan is to give `CKX_FeatureImage` a public settings struct holding the same seven values. The renderer keeps only the clamping: a small `drawable()` helper replaces the read from the global. I could pass the settings into every `Draw` call instead, but the feature calculator owns the derivative, sonogram and contour images and already receives its run parameters. It is simpler for the calculator to push one settings value into all three images whenever the parameters or the segmentation change. Callers that draw then need no extra argument.

For the pixels I'll use a small 32-bit picture type with `width`, `height`, a `pixels` vector, `Line(y)`, `Pixel(x, y)`, `IsNull()` and equality. Equality matters because the range test checks that an empty range leaves the picture untouched. `CKX_ImageControl::SetPicture` takes that type. The Qt control converts it to a `QImage` at the boundary, and the conversion has to be exact. It must be `Format_RGB32`, the same size, and keep row 0 at the top, since the engine already stores its top row first and puts spectral row 0 at the bottom. A default, empty picture should map to a null `QImage`. Moving a picture in should hand over its buffer without a copy, leaving the source null. A later `setPixel` on a copy of the resulting `QImage` must detach rather than write through into shared pixels.

Some edge cases must keep their current behaviour. A range cut to nothing returns early and leaves the caller's picture as it was. A height below 1 also returns without drawing. `RenderImage` into a control only calls `SetPicture` when the picture is not null. Rows and step are still held to what can be drawn, so a step of 0 or rows above 256 stay harmless.

Several other places change along with this. The header drops `<QImage>` for the new picture header and gains the settings struct. In the calculator, `BeginRun` takes the run parameters and sets its own sampling rate, bin width and error text instead of writing them into `option`. Every Qt control implementing `SetPicture` needs a look so it does the conversion.

In the tests the fixture loses its `SetUp`/`TearDown`, and each `option->…` assignment becomes `image.settings.…`. The helper `at()` reads `Pixel(x, height - 1 - d)`. A `sized()` helper checks that the pixel count equals width times height, not just the reported size, so a mis-sized buffer is caught. The control test pins the conversion: pixel-for-pixel equality at several rows, a null result for an empty picture, and buffer identity after the move. It also checks that the copy detaches when painted.